The GUI test sources wrap nearly every string literal in QStringLiteral: project names, URLs, object names passed to find, expected texts in QCOMPARE, menu names, environment values, command-line arguments. Other lines in the same tests already use plain literals, such as "Mnu_Haut" passed to choose, the QStringList contents, and "Nothing" compared against a label's text. The mix makes the tests noisy and harder to scan. Tests are read far more often than they are run. I want the test code to use plain string literals consistently, with every test checking exactly what it checks today.

Right now a test such as listsShowQueueThenFinishedAndMovesWhatTheMenuOffers builds its fixtures with calls like shell.addProject(QStringLiteral("Done1"), QStringLiteral("127.0.0.1:1/d1.bin"), 2, 100). It looks up widgets with shell.find<QTreeWidget>(QStringLiteral("Lst_Main")) and compares results against QStringLiteral("Wait3"). The same pattern runs through cancelDuringADownload, statisticsPageThroughSnapshots and the shared addSixProjects helper. The sibling test files do the same with object names, window titles, label texts and settings keys. The wrapper adds nothing a test needs. It makes every line longer, and in one place it pushes a QCOMPARE onto two lines.

The tests already prove that plain literals work in this build. In the file I'm editing, choose(shell, queue, 4, "Mnu_Haut") passes a bare literal. column(...) is compared against QStringList{"Run", "Wait1", ...}, and a Format_Taille list is mixed with "100 Bytes". In the main window test, shell.find<QLabel>(slot)->text() is compared against "Nothing", and shell.find<QLabel>(slot) takes a const char*. So implicit conversion from ASCII to QString is allowed for these targets, and QCOMPARE accepts a QString against a C string literal. That makes this cleanup purely mechanical. I'll still check that no test target defines QT_NO_CAST_FROM_ASCII or its restricted variant, because that is the one thing that would break it.

I could switch to the u"..."_s user-defined literal from Qt::StringLiterals, or to QLatin1String. Both keep a marker on every literal and leave the clutter in place. QStringLiteral exists to avoid a runtime conversion and allocation, which matters in hot paths and not in a test that builds a handful of strings once. The bare literal is the shortest form, and it matches what the tests already do elsewhere. I'm leaving production code alone. The point is readability of the tests, and production code may have its own reasons to keep compile-time strings.

The edge cases are the places where a bare literal meets something other than a plain QString parameter. Braced lists such as shell.start({"-Startwin-"}) and copy.start(path, {"windowsAndDialogs"}) have to resolve to QStringList. Concatenations like shell.home.root() + "bin" need a QString on the left, which they have. qEnvironmentVariable("QT_SCALE_FACTOR") == "2" uses QString's comparison with const char*. environment.insert("QT_SCALE_FACTOR", "2") and settingsFile.value("options/AppPath") probably take QString and QAnyStringView, and both convert. Templated helpers such as ShellHarness::topLevel<StatsWindow>("Stats"), find<T>(...) and findChild<DestinationDialog *>("Form4") need a parameter that accepts a const char*, and the existing find<QLabel>(slot) call suggests they do. server.url(...) and shell.store.cancel(...) should take QString too, but the compile will confirm it.

The same treatment goes across the other test files: the main window, screenshots, options dialog and new-project dialog tests. The suite then reads the same way throughout, and nobody has to wonder why one line wraps a literal and the next doesn't. With the shorter expressions, one statement that was split across lines fits on one.

No test needs adding or changing in meaning. What has to hold is that every test compiles and passes exactly as before, with the same fixtures, object names, expected texts and window titles. Any failure would mean a literal landed in an overload that reads it differently. Such a place would be better wrapped again than bent to fit.